When two marker systems have names the engine reads as the same, such as "PENTA E" and "PENTA_E", the quick linkage files list them under one marker name. The engine then treats them as one marker. Each system should keep its own distinct marker name in the data and map files, with no silent merging.

Today quickLinkageTexts turns each carried autosomal system's name into a marker name with linkageMarkerName and writes it straight into the data and map texts. That function probably replaces a space with an underscore, because that would explain why "PENTA E" and "PENTA_E" come out identical. Nothing checks for a clash, so two systems end up sharing one name. I could change linkageMarkerName itself, but its output is the name the engine expects, and other callers may rely on it. The simpler fix is to keep a set of names already used in the loop. If a name is taken, I add an underscore and the system's 1-based index, then record that new name as taken too. The first system keeps its plain name, so cases without clashes produce the same output as now.

The test needs to pin down this exact output. I take the duo case, rename its second system to "PENTA E" and add a third system "PENTA_E". I give the first person a record for that third system, probably because only systems that someone carries reach the linkage files. Then I expect the data text to read D1S1656, PENTA_E, PENTA_E_3. That checks three things: the first occurrence is left alone, the suffix uses s + 1, and the data text uses the deduplicated name.